When the remittance run writes the bank file, it opens it by creating or replacing whatever already has that name. Closing it checks nothing, so a full disk or a network drive that refuses the data at the end goes unnoticed. A damaged or unconfirmed file can be left under the bank's name, where an upload would pick it up. Characters that Windows-1252 lacks are silently written as "?". The file must never replace anything, must be made durable with every step checked, and must never stay under the bank's name when the run fails. Texts the file cannot carry must be reported.

Today `ArquivoTexto` has `Rewrite`, which creates the file or replaces it, and `Write`, which pushes each field straight to the system and treats a short write as an error. `Close` just closes the `QFile` and resets it, and it reports nothing. `ParaCp1252` turns any character with no Windows-1252 byte into '?'. So a name typed with an unusual character reaches the bank mangled, and nobody is told. The run also has no way to learn that the data never reached the disk: neither the flush at the end, nor a sync, nor the close is checked. Beyond that, the final file sits under its real name from the first byte.

The plan is to write under a name the bank does not use, finish it with full checks, and only then give it the bank's name. To create the file I need an exclusive create, not `Rewrite`: `open` with `O_CREAT | O_EXCL`. That fails on any existing name, and it never follows a link, dangling or not. I keep that descriptor myself in a new `fd_` and hand it to `QFile` with `DontCloseHandle`, so the final `close(2)` is mine to check. Some network drives refuse data only at that moment. A new `Conclui` flushes, runs `fsync`, closes the `QFile` and then closes the descriptor, raising an `Error` that names the file at each step. `Close` must also release `fd_`, so an abandoned file does not leak it.

For the rename, plain `rename()` is wrong because it silently replaces a file that appeared meanwhile. I try `renameat2` with `RENAME_NOREPLACE` first. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`, since a hard link also fails on an existing name. If links are refused too (EPERM or EOPNOTSUPP, as on some shares), the last resort checks the name just before a plain rename. That leaves a small window, but it is the best such a share allows. The existence check has to use `lstat`, not `QFileInfo::exists`, so that a dangling link still counts. I expose it as `ExisteEntrada`. After the rename, `SincronizaPasta` fsyncs the folder so the new name itself is durable.

For the characters, `ForaDoCp1252` lists each offending character once, in order. It treats a surrogate pair as one character, and it counts a literal '?' as representable so it is not mistaken for a failed mapping. The remittance code can then log a message per field naming the character and its code point, and it runs the check on normalized text, as `LinhaQuery::Texto` now does.

The header needs the new declarations, and the remittance run needs to use them: create the file exclusively under a temporary name and conclude it. When the final check fails, it removes the file. When only the final database update fails, it keeps the file as "<name>.nao-enviado" and says so in the error. Failures like a full disk or a refusing drive are hard to produce on demand, so I add fault points through `falhas::Ativa`: "gravar" in `Write`, and "sincronizar" and "fechar" in `Conclui`. Each raises the error the real failure would.

Tests should pin down several things. After every fault of the final check, the folder is empty: nothing under the bank's name, and no leftover temporary. When marking the batch as sent fails, the only file left is `PG050300.REM.nao-enviado`, and the error message names it. The injected write, sync and close faults surface as errors, and the batch stays unsent. An existing file, folder or dangling link at the target name is never replaced. Characters outside Windows-1252, including ones beyond the Basic Multilingual Plane, are reported once each.